Several screen source files each carry their own copy of the same small helpers. One hides or shows a node only if it exists. Another fetches the current game's level. A third works out the room kind of that level, with its own private room-number constants. The score-room scene has its own null-tolerant visibility helper. These copies can drift apart and make each file longer. I want one shared version of each helper that every screen uses, with no change in behaviour: missing nodes stay ignored, and every element ends up visible or hidden exactly as it does today.

Right now the score-room scene defines a local `setShown(GameNode*, bool)` in its anonymous namespace. It calls `setVisible` only when the pointer is non-null. `buildRows`, `enterRoom`, `clearNewScore`, `hide` and `showGameTypePanel` use it on sprites fetched by name, such as the three glow sprites, `gameTypeLabel`, `highScoreBar` and `highScorePanel`. `hide` also loops over five glow names and passes the result of `findChild` straight in. The null check matters because any of those lookups can come back empty. SceneGame has its own `showNode`, and other screen files duplicate level and room lookups in the same way.

I'll delete the local helper and call a shared `setShownIfAny` at every site, keeping the same arguments and the same true/false values. I'm not switching to direct `->setVisible` calls, as `showGameTypePanel` already does for `gameTypeLabel` and `startButton`. The named lookups really can be null, and one null-tolerant call is clearer than a guard at every site. The shared helper has to keep the exact semantics: do nothing on null, otherwise set visibility. The score-room file then has to see its declaration, and I still need to check which header provides it. Alongside this, the per-file `currentLevel()` and `roomOfLevel()` copies become `Game::currentLevel()` and `RoomKind::ofCurrentLevel()`. The room lookup still falls back to FLOORS when there is no game or level. SceneGame's private `ROOM_*` constants give way to the `RoomKind` values, which I should confirm match the old numbers.

A test should check three things. `hide()` runs cleanly when some or all of the five glow children are missing. After `buildRows` the three glow sprites are invisible. After `enterRoom` the high-score bar is hidden and the panel is visible. On the SceneGame side, the HUD shown for each room kind should stay the same.